When an NWChem output file ends right after a block of vector column headers, the reader reports that the vectors are not laid out as NWChem prints them. That message is misleading. A file cut off at that point should be reported as corrupted and stop the read, the same way other premature ends already are.

Right now in ReadVectorColumns the check after the column header folds two different failures into one condition. One is k + 1 being past last, which means the text ends before the rule line. The other is the line at k + 1 not being a rule. Both give "The vectors are not laid out as NWChem prints them" at line k + 1, and that line may not exist at all. The check just below already handles running out of text: when k + 1 + n exceeds last, it sets {last, "File corrupted"}. A truncated file should get the same treatment here.

I'll split the condition. If k + 1 > last, I set layout to {last, "File corrupted"} and set ended, matching how the code below treats a premature end. The layout message stays for the case where the rule line exists but isn't a rule. Because the IsRule test runs only when layout.line is still 0, t.Line(k + 1) is never read past the end. A test should truncate a file right after a column header line and expect "File corrupted" at the last line. A second test should put a non-rule line there and expect the layout message at k + 1.